When a background job finishes after building a large structure, such as a parsed store with thousands of tables, its result reaches the screen late. The wait is spent freeing that structure piece by piece. The result should appear as soon as the job is done, with the cleanup happening out of the way.

Today the large structures a job builds are destroyed wherever the job's last owner lets go of them. Freeing thousands of tables one allocation at a time therefore sits between the job finishing and its result being shown. The fix I want is a helper in the header that holds `open_dir` and `first_error`. It takes ownership of the value and drops it on a detached thread. The core takes a `std::shared_ptr<void>`, so any type can be handed over without templating the thread code. A template overload, restricted to rvalues with `requires(!std::is_lvalue_reference_v<T>)`, moves the value into a `make_shared` of its decayed type. Callers must give the value up, except that an lvalue `shared_ptr` is shared rather than given up; only a const rvalue is copied.

There are two edge cases. A null pointer should simply return. If `std::thread` throws `std::system_error` because no thread can be started, the value is freed on the calling thread instead, which is slower but correct. The job sites that hand over their stores still need to be found and updated. A test should pin down that the value is destroyed eventually, off the calling thread when a thread can be started, and that passing null does nothing.